A write that is killed right after it swaps the new game folder in leaves the earlier folder beside it. The next write treats that folder as an ended writer's leftover and deletes it, even when it holds something the game folder does not, such as a capture saved just before the swap. Such a folder should be kept and reported, and removed only when nothing in it would be lost. The warning about a kept earlier folder should also say what changed, not just where the folder is. Leftovers that turn out to be links must never alter what they point to.

Today every temporary beside the game folder is named from the writer's process id plus a random part, and the writer id is read back from that name. An id of -1 marks an earlier folder kept on purpose. Anything else whose writer has ended is removed whole. If that fails, the code walks the tree granting owner permissions as it goes, starting from the folder itself. The walk is not told to leave links alone, so a leftover name that is a link gets its target's mode changed. A kept earlier folder is already named in a warning by its path, but the warning gives no hint of which files caused it to be kept.

The loss happens in a narrow window. The new folder is whole and exchanged with the game folder, and the earlier folder now sits under a temporary name. If the process dies before it inspects that earlier folder, the next write sees only an ended writer's temporary and deletes it. Anything written into the game folder between the copy and the swap is gone.

I want the name to carry the fact that a swap was under way. The new folder gets a swap mark just before it goes in, and the earlier folder probably inherits that name right after the exchange. A later write that finds a swap-marked leftover compares what is in it with the game folder, by relative path, size and time. If something would be lost, it renames the leftover to the kept form and warns. Otherwise it removes the leftover as before. I could keep every swap-marked leftover, but that would pile up folders identical to the game's after any clean kill. I could also compare every leftover, but a folder that was never swapped was never the game folder, so deleting it loses nothing. To support all this, the writer needs a hook after the swap, and the name parser must report whether it saw the swap mark.

Several edge cases need care. A whole new folder left under the swap name before the exchange matches the game folder, so it goes. A half-written unmarked folder goes even though it has a capture in it. For warnings, I name up to five changed entries and then say how many more there are. A new subfolder is named once rather than file by file. Removal must not follow links, the top-level one included. A leftover that is a link belonging to someone else in a sticky shared directory cannot be removed at all. It should be reported as left by a write that ended and cannot be removed, while the write still succeeds.

On the shared side, deciding that a writer has ended should probably also count a zombie that its parent has not reaped yet. That means reading the state after the last ')' in the process's stat entry, since the process name can itself contain ')'. That change and its test live with the output stream code.

The tests should pin these behaviours down. One test checks that each kind of change (rewritten, removed, new folder, many files) shows up by name in the single warning, and adds the named file to the existing test's expectation. Another test fakes a kill after the swap by throwing from the new hook, then renames the leftover to a dead process's id. It checks that the next write keeps the folder as earlier-, holding the saved capture and named in the warning, only when that capture differs from the game folder's. The cases where nothing differs, where the leftover is a copy of the new folder, or where it is an unswapped folder, should leave nothing behind and log no warning. A root-only test should plant root-owned links under both leftover names. It checks that the links survive, that their target keeps mode 0500 and its contents, and that stderr names each link.